The check in CheckAndStartOgg that rejects clips the decoder splits into more than one part packs the condition and the long Fail call onto one overlong line. It should be wrapped to fit the project's line-length style without changing behaviour.

CheckAndStartOgg opens the clip through ov_open_callbacks with the MemorySource callbacks and returns early if opening fails. If ov_streams reports anything other than one logical stream, it calls Fail with a message giving the part count and the clip size in bytes. The condition and the Fail call sit on one line that runs well past the usual width. This looks like part of a wider formatting pass, since another file's include order is being regrouped at the same time, probably by a formatter. I want only a layout fix here: the if keeps its condition and the Fail call moves to its own indented line.

I am not adding braces or rewording the message. The format string, the arguments (including the static_cast<long> of given.size()) and the single-stream check stay identical, so the semantics are unchanged. No test needs to change. Existing tests with multi-stream clips should still hit the same failure text.